Two routines in this file are usable only from inside it. One gives an attempt's specialty questions back to their pools (giveBackSpecialties). The other reads the text of every regular question in one pass (readRegularTexts). Other parts of the program, and tests, need to call them directly: for example, to undo a failed attempt from elsewhere, or to check that returned questions raise the right counters and flags. Both should be callable from outside the file, and their behaviour should not change.

Today giveBackSpecialties and readRegularTexts sit inside the file's anonymous namespace, so they have internal linkage and no other translation unit can link against them. For each sector position from 1 to r.SECTORS, giveBackSpecialties skips positions whose SECTOR lies outside 1..SCMAX or whose PNUMBER is below 1. It then uses letterAt to pick R, O, F or S, bumps the matching pool counter (RPS, OPS, FPS or SPS), sets FLAG[s], and raises the entry in the matching table through flagRef. Any other letter is skipped. readRegularTexts fills in each regular position's text, even when two positions share a sector.

The simplest fix is to narrow the anonymous namespace rather than copy or wrap the code. I close it right after tradeInterrogatives and move giveBackSpecialties below that point. That places both giveBackSpecialties and readRegularTexts at namespace scope, while holdsInterrogative, tradeInterrogatives and the helpers above them stay file-local. The bodies stay untouched. letterAt and flagRef still resolve, because names from an anonymous namespace remain visible for the rest of the file. I keep the comment on giveBackSpecialties.

Other work follows. These two functions need declarations in whatever header the callers include, which still needs a look. I also need to check that no other file already defines an external function with either name, or the link will break. A test should pin down giveBackSpecialties' behaviour. Positions with SECTOR 0, SECTOR above SCMAX, or PNUMBER 0 must change nothing. A position with an unrecognised letter must leave every counter and flag alone. Each R/O/F/S position must increment exactly its own counter once, set FLAG[s] to 1, and set the matching table entry at (s, PNUMBER).